The card writer needs tests for several cases it must handle, and some current tests misbehave on Windows. A card can be pulled out while the window is open, or fail to mount again after it is labelled. Its empty mount folder then stays on the computer's own disk, and nothing may be written there. Links on a Unix-formatted card must never lead to writing the user's own files. Incomplete phone numbers must be refused. An error in a field greyed out by "Reset Configuration" must say how to reach that field. On Windows, tests must not touch the real Desktop or Documents folders.

The generate path probably looks up the card, labels it, and then writes the parameter files and identifier file under the card's root path. Between the moment the window opens and the moment files land, the volume can disappear. It can be gone before Generate is pressed, or it can vanish during labelling and never come back. Both cases leave a bare mount folder behind. A plain path check still says the folder exists, so a write could quietly fill the computer's own disk. I want a data-driven test for both cases. It should check that the box says "SD Card Not Found", that the card folder stays empty, that nothing is saved to QSettings, and that the app does not exit. It should also check that the label call count is 0 when the card is already gone, and 1 when it vanishes after labelling.

The fake platform cannot yet simulate the second case. Its setVolumeLabel only remaps the root through remountAfterLabel. So I am giving FakeDrivePlatform a switch that drops the volume from its list when the label is set. I chose this over clearing the volumes from the test, because the disappearance has to happen inside the label call, mid-generate. Clearing the volume list directly already covers the earlier removal. The fake's volumes now also get a fifth initialiser of 0. Its meaning still needs a look against MountedVolume.

For links, a real card formatted with a Unix file system can contain symlinks. The test creates a "user" folder beside the cards with a .bashrc in it. It covers three rows. When the whole 02 folder is a link to the outside folder, the card should be treated as not found. When GP0_0000.VSK in Kerv mode, or "ORVA Serial Number.txt" in LAN mode, links to the user's file, the write should succeed. The link must then be replaced by an ordinary file rather than followed. In every row the user's file keeps its contents, and the outside folder holds only .bashrc.

Phone validation needs boundaries. In SMS mode with no card (open(0)), a valid form reaches the no-card message, which lets the test separate validation from writing. A single digit and "+41 79" are refused for the SIM number, and "0041 79 123" is refused for the owner number. Complete "+41" and "0041" forms pass, and an empty owner field passes. Fourteen bare digits are refused for the SIM field but accepted for the owner field, so the two fields clearly have different rules, and I am pinning that down. A refusal must name the field, and I check that by looking for `Phone Number"` in the text.

The reset case is a usability gap. With "Reset Configuration" checked, userKeyLineEdit is disabled, yet a stored value like "ab;cde" is still checked. The user gets "Unsupported character" about a field they cannot edit. The message should end by telling them to uncheck "Reset Configuration". Focus must not jump to the disabled field, and the app must not exit.

Finally, the hand-off tests on Windows would resolve Desktop and Documents to the real user's folders, and the editor would be notepad.exe. I am skipping the hand-off test rows that have a location, and handOffReplacesEarlierFile, under Q_OS_WIN. The skip message points to the check of the installed program under Wine as the one that covers the hand-off there.